Programs the launcher starts receive more than they should. A browser or the game can inherit descriptors that some library left open. They also inherit leftover launch-channel variables from the launcher's own environment. The sign-in password is removed from the environment, but its text can still be read from the process's original environment block under /proc. The URL opener passes the raw environment straight through. Started programs should get only the standard streams and a cleaned environment, and the password's bytes should not remain in memory. Callers also need to wait for a child for a limited time, not forever.

Right now `child_environment` copies every variable except those named in `drop` and those that `add` replaces, then appends `add`. Nothing stops a stale `SK_LAUNCH_PIPE` or `SK_LAUNCH_SECRET` from our own environment, or the password, from reaching a child. `ChildProcess::spawn` sets the signal mask and defaults and an optional chdir, but it closes nothing. The password path calls `env_var` and then `unsetenv`. That only removes the pointer from `environ`. The bytes in the block the process started with stay in place and are visible through `/proc/<pid>/environ`. For waiting, there is only `poll_exit`, which never blocks, and `wait`, which blocks with no limit.

For descriptors, marking each of our own as close-on-exec is not enough. A library such as libcurl keeps an internal wake-up socket pair that we do not control. So I add a close-from-3 file action to the spawn. The standard streams still pass through, and everything else is shut in the child whatever its flags are. The URL opener needs the same action. It also needs to stop passing `environ` directly and build its environment through `child_environment({}, {})`, so the never-inherited list applies there too.

For the environment, I put the names that must never be inherited into one list in the header (the password and the two launch-channel variables) and filter them alongside `drop`. `add` is still appended afterward, so the variables of a fresh launch channel can still be given to a child on purpose. Only stale copies from our own environment are filtered. For the password I add a helper that walks `environ` itself. It matches the exact name followed by `=` and keeps the first value it finds. It then overwrites that entry's value bytes with `explicit_bzero`, so the compiler cannot drop the write, and does the same for any duplicate entry of the same name. Only after that does it call `unsetenv`. Because it writes through `environ`, it must run before any thread starts; I say so in the header. `take_password` then calls this helper in place of the old pair of calls.

The bounded wait loops on `poll_exit`. When the process has ended, it collects it through `wait`. Otherwise it works out the time left against a `steady_clock` deadline. With a pidfd it polls for POLLIN in slices of at most 60 000 ms and treats EINTR as a retry. Without a pidfd it sleeps at most 50 ms per turn. When the deadline passes, it returns an empty optional and leaves the child running and still collectable. A process that is already collected, or has no pid, gives ECHILD, just as `wait` does.

Tests should pin down several things. A started child should hold only descriptors 0 to 2. Its environment should lack all three never-inherited names unless they are passed in through `add`. The parent's `/proc` environ, as the child reads it, should no longer show the password text. The demo game needs options to dump its open descriptors and its parent's environ, and one to ask for its code right away, which probably exercises a game that connects fast. For the bounded wait, a long-running child should return empty and still be collectable later, and a child that exits quickly should return its exit code.